The ARIMA order search is put together differently in different places. The model's Fit runs IdentifyArima from AR(1) and from MA(1) with the fallback turned off, keeps the better of the two, and only then falls back to the likelihood choice. The test helper copies that logic loosely, with no single fallback. Callers also have to know about a fallback switch on IdentifyArima. I want one library entry point that does the whole search the way the model does it, so the model and its tests share one definition.

Right now IdentifyArima takes an ArimaFallback argument. With the default kChooseByLikelihood, each call falls back to ChooseArimaByLikelihood on its own. With kNone it returns an error and leaves `white` false. KModelARIMA::Fit passes kNone to get one fallback for both starts. When the minimum p and q are both zero, it runs the search from AR(1) and from MA(1). It takes MA when only MA succeeds, or when both have the same ok() and MA's significance is at least AR's. If the result is neither ok nor white, it calls ChooseArimaByLikelihood once from the stored minimum orders. The test's FitLikeTheModel skips that fallback and just compares significances, so the tests check something a little different from what the model does.

I will move this whole procedure into the library as SearchArimaOrders. It takes `lowest`, the limits, alpha and the iteration cap. Once the search is there, nothing outside needs the fallback switch, so I will drop ArimaFallback and the extra parameter from IdentifyArima. Its doc comment then says it always falls back by likelihood from `start`. Internally SearchArimaOrders still needs an IdentifyArima that stops short of the fallback. That probably becomes a private helper in the implementation file. Any other caller that passed ArimaFallback still needs a look.

The edge cases are a tie, where MA(1) must still win, and one start failing, where the successful start wins. The likelihood choice must run once, not once per start. Fit and the test helper shrink to a single call. A test should check that with `lowest` {0,0,0} and a series that fails whiteness everywhere, the result matches ChooseArimaByLikelihood from {0,0,0}. It should also check that a tie picks MA.